The code mixes naming styles. Free functions like readReplayCsv, forEachCsvRow, parseNumber and where are lowerCamel, while others in the same tree, such as DecodeDatagram68 and ToDatagram68, are UpperCamel. Datagram68's fields are snake_case (timestamp_ms, game_id, accel_x), while VehicleSample's fields are lowerCamel (timestampMs, yawRate). Local constants don't use the k prefix either. Reading the code means remembering which style each piece uses. I want one convention throughout: UpperCamel functions, lowerCamel members and kConstants. Behaviour and error messages stay exactly as they are.

The replay reader parses a CSV header by column name. It maps timestamp_ms and game_id to dedicated kinds and looks up the rest through findFloatField. The header strings must keep their snake_case spelling, because they are the file format. Only the C++ identifiers change: Datagram68's fields become timestampMs, angVelX, accelX, altYawRate, gameId and so on. The function names become ReadReplayCsv, ForEachCsvRow, ParseNumber, Where, RequireFieldCount, FindFloatField and Quoted. The header comment on Datagram68 now reads "named after the replay files' columns", since the members no longer match the columns letter for letter.

This is a pure rename, so every caller has to follow. That covers this replay test, which reads d.rows[i].gameId, timestampMs and accelX and calls ReadReplayCsv, plus the telemetry tests. The float-field table that maps column names to member offsets probably keys on the string names and takes member pointers, so the strings stay and only the member references move. I'll check that it still compiles rather than assume. In the command-line tool, number and wholeNumber become Number and WholeNumber. Its local UsageError class looks duplicated; I'll take it from a shared tool header instead of keeping a copy per tool.

The existing tests already cover what matters. The column-order test checks that a full uint32 timestamp of 4294967295, a negative game id and a "+2" float still parse, and that missing columns read as zero. The error test compares each exception text exactly, so any slip in Where or Quoted would show up there. I don't need new assertions, only the renamed accessors. The local dt constant in the parity test becomes kDt.